A retry pass that runs while a freshly combined recording is being journaled can pick up that entry and try to deliver it a second time. The entry also doesn't record which drive its MP4 sits on. I want a just-journaled recording left alone until its own upload tasks start. I also want the entry to carry the MP4's device, so later handling knows where the file lives.

In combine_and_upload, the journal entry for the combined MP4 is written with journal_upsert before any input is deleted. Between that write and the start of the upload tasks, the entry is an ordinary pending upload. A concurrent retry pass can treat it as eligible and deliver it alongside the tasks about to start. I'll construct a DeliveryInFlight guard on the combined path before the entry is built. Its lifetime then covers the entry's first moment through to the tasks' start. Checking inside the retry pass for "just created" entries is the other option, but it would rely on timestamps, and the guard states the intent directly.

The entry also gets mp4_device, filled from identity_of(combined) when that succeeds and left empty otherwise. The recovery path in hand_on needs the same guard and device field, and the journal reader and writer have to handle the new keys. A test should confirm that a retry pass running mid-combine leaves the entry untouched, and that mp4_device matches the file's device.